Today kwtest can only read its data from a text file and can only write its results to a report or JSON file. People who keep their data in a LibreOffice Calc sheet (or in Excel on Windows) have to export it first, then copy the results back by hand. They should be able to name a sheet and a block such as A1:C11 in the running spreadsheet and analyse it directly. They should also be able to have the results block, and the counts grid, written into a sheet. A build without spreadsheet support should say so plainly.

Right now `run` always calls `s.beginopen()` and then `s.openfile(o.file, &feedback)`. It then applies `--missing`, does the calculation and writes the report and JSON. `run` uses no other source and no other destination. The options side is getting `--from-sheet`, `--range`, `--book`, `--empty-as`, `--to-sheet`, `--at`, `--new-book`, `--sheet`, `--new-sheet`, `--counts-to-sheet` and `--office`, along with `parserange` and `parsecell`. So `run` needs to use them. The options parser already refuses the inconsistent combinations, so `run` can dereference `*o.range`, the parsed range and the parsed cell without checking again.

The link itself depends on how the program was built. There is a UNO bridge to Calc over a pipe, a COM bridge to Excel, or neither. I'll keep that choice in one helper, `openlink`, behind `KW_WITH_UNO`/`KW_WITH_COM`, and return a `std::unique_ptr<kw::SpreadsheetLink>`. Without either bridge it throws `Failure::plain` with a message saying the build lacks the link. I'd rather not scatter `#if` blocks through `run`. For UNO the pipe is `o.office` if given, otherwise `kw::uno::defaultpipe()`. The link is opened lazily: once for reading if `--from-sheet` is given, and reused for writing, or opened then if only output goes to sheets. This way a plain file run never touches the office at all.

When reading, I select `--book` first, then pass the sheet name, the range bounds and `o.emptyas` to `readspreadsheet`. When writing, I fill a `SheetTarget`. With `--new-book` no book is named. Otherwise it uses `--book` or the active document from `listbooks()`. If `active` is negative there is nothing to write into, so I fail with a message pointing to `--book` or `--new-book`. A missing `--sheet` means a new sheet. The anchor comes from `--at`. Counts go through `countstospreadsheet` after selecting `--book` if given. Order matters here. The sheet writes come after the JSON has been written but before the report is published. A failure at the sheet stage should leave the report file as it was. Whether the JSON file is already in place by then still needs a look.

Tests should pin down the option parsing: a lowercase column in the range, the `-99` default for `--empty-as`, and each refused combination (file plus sheet, range without sheet, `--at` without `--to-sheet`, book plus new-book, sheet plus new-sheet, and `--to-sheet=yes`). The link itself needs a running office, so testing `run` end to end probably needs a fake `SpreadsheetLink` in the session tests.